When an export's root is opened, nothing tells the host which directory was actually opened. The host wants a stable identity for the exported root, reported as an optional export parameter. Across restarts it can then confirm that the export still points at the directory it meant.

Today SinkFSMExport::OpenRoot opens the root descriptor and builds m_rootHandle from its fd. It keeps the descriptor in m_root when it is valid. Nothing about the directory's identity leaves the export, so the host can only trust the path, and across restarts the path could name a different directory. The identity should come from the descriptor we already hold, not from re-reading the path. That way it describes exactly the object every lookup is resolved beneath. The helper fstats the fd, calls ReadFileIdentity with AT_EMPTY_PATH, and hex-encodes the bytes so the result fits a text parameter.

If the root is invalid or reading the identity fails, I skip the parameter rather than fail OpenRoot. It is optional, and the return value still reflects only m_rootHandle->IsInitSuccess(). The header comment should mention "RootIdentity". Tests should pin two things: a valid root produces a lowercase-hex value matching the descriptor's identity, and an invalid root produces no parameter.